`corvane doctor` checks the service's port range, but nothing makes sure it copes with hostile programs listening there. A port whose accept queue is full, a program that floods any connection with garbage, or one that accepts and then says nothing could keep the report waiting a long time or fill the doctor's memory. The doctor should finish within seconds and stay small whatever listens on the range. It should also name each such port in its own note. When the first port is taken, it should still report the "not Corvane" problem.

Today `checkService` walks from `server::kFirstPort` to `server::kLastPort` and calls `probePort` for each port in turn. It sorts each result into a `PortProbe::Kind` and writes a note per port. A `notCorvane` result on the first port is remembered and later becomes the "not Corvane" problem. The existing test covers only a quiet foreign program on 1237. Nothing pins down how long a probe may take, how much it may read, or what is written when a connection cannot be made at all. A probe one port at a time against a hostile peer probably has no good bound on either time or bytes.

The service side is being hardened against slow and oversized input in the same effort. The doctor needs the matching guarantee for the listeners it meets. I am moving the loop to a `probePorts(first, last)` call that returns one probe per port, each carrying its `port`. That way the probing can share one time budget instead of adding up per-port waits. I am also adding an `unprobed` kind for a listener that cannot be reached. It shares the `notCorvane` branch, with its own wording: "something listens there but could not be probed; it …". It still sets `notCorvaneOnFirst` on the first port, so a stuck 1237 still produces the problem line. I prefer this to a longer fixed timeout in the old loop. Per-port timeouts multiply across the range, and they do nothing about memory.

The test needs three hostile shapes at once. On 1237 I listen with backlog 0, never accept, and fire four non-blocking connects first so the queue is full and the doctor's own connect never completes. On 1238 a thread accepts and sends 64 KiB of garbage in a loop until the send fails or the test stops. It polls with a 100 ms timeout so it notices `stop`. On 1239 I listen and never accept, so a connection is made but nothing ever comes back. The sockets use `SOCK_CLOEXEC` so the doctor child does not inherit them. I close all of them, and join the flooder, only after `runDoctor` returns.

The test must pin down four things. First, the run takes under ten seconds of wall time. Second, the peak resident size stays under 100 MiB. I read that from `getrusage(RUSAGE_CHILDREN)`, whose `ru_maxrss` is in KiB. Third, each port gets its note: "port 1237: something listens there but could not be probed", "port 1238: a program that is not Corvane listens there; it answered", and the 1239 line ending "it no answer". Fourth, the "not Corvane" problem is still reported. The exact detail texts depend on what the probe code writes, so I need to check those against it.

There are edge cases to handle. `RUSAGE_CHILDREN` counts only children that have been waited for, and it keeps the maximum over all of them. The number is therefore a ceiling for the doctor only if `runDoctor` waits for its child, which still needs a look. Under a `CORVANE_TEST_LAUNCHER` such as a memory checker, resident size says nothing about the doctor itself, so I skip the memory expectation there. I still print the timing and peak so the numbers show up in logs. A backlog of 0 on Linux may still admit a connection or two, which is why I queue several connects first.

I also add the headers the test needs: `poll.h`, `sys/resource.h`, `atomic`, `chrono`, `thread` and `vector`. The small `listenOn` helper binds to loopback and reports bind failures with the port number, and listen failures too, so a taken port shows clearly in the output instead of as a confusing note mismatch.